The report pages are moving from writing each clause row straight to the clause store to building rows in an in-memory report model. frmPage2 still inserts its status row, the clause 8a answer and the tax-regime section directly into the store. It should write them into the report model like the other pages. Clause 8a's answer must also be stored in the spelling the save rules expect for that clause, so saved reports stay consistent.

Today frmPage2::writeRows calls ClausePage::writeRows and then writes three things with ClauseStore::insertRow: the 3CD_A status row built by PartARules::statusRow, an Opt8a row holding the literal "True" or "False" from m_yes8a, and an 8a row with the tax-regime section when there is one. frmPage1 and frmPage1CB now go through report() and setRows on page 1/101, so page 2 should do the same. I'll take a ReportModel reference from report() and use setRows for 3CD_A and 8a, wrapping each single row in a list. Because setRows replaces a point's rows, I expect rewriting the page no longer stacks duplicates, though I should check what formName setRows uses by default.

For Opt8a I'd rather not keep the hand-spelt "True"/"False" strings. SaveRules::storedAnswer treats Opt8a as one of the options spelt True/False, so I'll save the radio through the ClauseControls overload of ClauseStore::SaveClauseControl, writing into the same model and leaving the spelling to the save rules. Only when an answer is checked (checkedId() >= 0) does anything get written, as before. Tests should check that Yes and No save as True and False under Opt8a, that no Opt8a row appears when nothing is chosen, and that an empty section leaves 8a unwritten while opted115BAA still follows the section.